Several editor forms each carry their own hand-written helper that swaps the red and blue bytes when converting between Qt-style 0xAARRGGBB colours and the 0x00BBGGRR colour values used by settings and swatches. These identical bit-twiddling copies are easy to get subtly wrong. The conversions should share one common definition while behaving exactly as before.

In this file, ColourOf turns a TAlphaColor (0xAARRGGBB) into a TColor (0x00BBGGRR). It does this by moving the low byte up 16 bits, keeping the middle byte, and moving the third byte down. AlphaColourOf does the reverse, with the alpha worked out as 255 minus the transparency. The same byte-swap expression is repeated in the background colour form, the colour form and the text form. I want them all to use the red/blue swap helper from model/core/Common.h, SwapRedBlue. The colour form also uses ColorToAlphaColor from that header.

I'm assuming SwapRedBlue leaves the top byte as it is, so I mask with 0xFFFFFF where the old code produced a zero top byte. That keeps ColourOf's result and the alpha bits built in AlphaColourOf unchanged. The swatch call sites pass the result straight to ColorSwatch without a mask. I still need to confirm that ColorSwatch ignores the high byte, or those call sites need the mask too. A test should check that a few sample colours round-trip with exactly the same values as before, including a non-opaque alpha.